The work-area widgets each carry their own private helpers for turning Qt mouse buttons and keyboard modifiers into the numeric codes the event handlers expect (1 left, 2 right, 4 middle; 1 shift, 2 control, 4 alt). There are at least two copies of the button mapping in two separate widgets. They can drift apart, and every new widget repeats them. I want the project workspace widget to use the shared UI conversion the other controls rely on, so all surfaces report buttons and shift state the same way. The values seen by handlers must not change.

In the project work area, the anonymous namespace defines `buttonCode`, which maps `Qt::MouseButtons` to 1 for left, 2 for right and 4 for middle. It also defines `shiftCode`, which maps `Qt::KeyboardModifiers` to 1 for shift, 2 for control and 4 for alt. Both get used in several places. `mousePressEvent` and `mouseReleaseEvent` pass `event->button()` through the button mapping. `mouseMoveEvent` passes `event->buttons()`. `iconMouse` reads `QGuiApplication::keyboardModifiers()` for `args.Shift`, and the press handler uses `event->modifiers()`. The icon work area widget has its own identical copy of `buttonCode`. Any fix to one copy has to be made in the other by hand.

The problem is duplication, not a bug in the results. The shared `base/ui/ControlAdapter.h` header looks like the right home for this mapping. Other controls probably already go through it, so I plan to drop the local helpers and call `MouseButtonCode` and `ShiftState` from there in both widgets. I considered keeping thin local wrappers around the shared calls, but that just moves the duplication around. Calling the shared functions directly at each site is clearer. The anonymous namespace keeps `kTwipsPerPixel`, `px` and the colour constants, which are still local concerns.

The thing to confirm is that the shared functions match the numbering exactly. That means left 1, right 2, middle 4, combined with bitwise OR, and shift 1, control 2, alt 4. Scripts compare `Button` and `Shift` against those numbers, so a different bit order or a missing modifier would quietly break handlers. I also need to check that `MouseButtonCode` takes a `Qt::MouseButtons` flags value. The move handler passes the whole `buttons()` set while dragging, and the press and release handlers pass a single `Qt::MouseButton`. Both must compile and yield the same codes as before. Buttons outside the three mapped ones, such as the back and forward buttons, should still add nothing, as they do today. I should also check that the header does not pull in a name that clashes with the local `px` or the colour constants.

Two files change. The project work area gains the include and swaps all call sites. The icon work area widget gets the same include and swaps its `buttonCode` uses in press, move and release, including the `WorkArea_MouseUp` path. Other widgets with similar private helpers probably exist and are worth a search, though that can happen separately.

A test should check the conversion on its own: each single button, combinations like left plus right giving 3, and each modifier alone and combined. Ideally a synthesized `QMouseEvent` sent to the work area would assert that `WorkArea_MouseDown` and the `IconObj_` events carry the expected `Button` and `Shift` values. The drag case should confirm that `MouseMove` reports the held-button set.